The configuration generator builds an SQL statement text for every parameter row and has the query engine parse it back. Rows should be added without that round trip, and the saved file and the failures must stay exactly as the statements would produce.

Today `EngineSink` lives in this file's anonymous namespace. Its `Execute` passes each statement to `ExecuteQuery` and ignores the result, because the engine reports its own failures on the debugger output and one failure does not stop the rest. `Commit` forwards to the engine. Because the class is private here, no test can drive the generator's real sink. A copy written inside a test would prove nothing about the sink that actually runs.

I plan to move `EngineSink` unchanged in behaviour into its own configgen header and include that header here. There it can probably take over row adding through the engine's direct path and fall back to the statement when that path declines. Tests must pin down three things. The direct path and the statement path must return the same row count. The saved files must match once row keys are stripped, even for quotes, blanks, tabs, separators, commas and empty texts. A row the table cannot take must fail with the same message as its statement and leave no row.